The comment on the pixel-grid legend in the sprite-drawing header is misleading. It talks of "c=index" pairs, which the struct does not use. It should plainly say that each character in keys stands for the ink at the same position in inks, so people writing sprite grids get the mapping right.

The Legend struct holds a std::string keys and a std::vector<uint8_t> inks. The comment above it calls these "c=index" pairs given as two strings of equal length. But inks is a vector of bytes, not a string, and nothing is written as c=index. A reader could easily think the legend is parsed from text like "a=3". What the struct actually does is pair by position: keys[i] maps to inks[i]. So I'll rewrite the comment to say exactly that. I'll keep the note that characters not in the legend, '.' by convention, leave the canvas untouched. I'll also keep the opening description of one string per row and one character per pixel.

This is a documentation-only edit. The struct and the drawing code stay as they are, so there is no behaviour to test. It probably belongs with a wider tidy-up of the tools, such as removing unused constants. Whether the lookup code handles keys and inks of unequal length is worth a look, but I won't change that here.